The board layout is stored in twips (1440 to the inch), and its fields carry opaque form-designer names such as H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide and Shape2. Reading or changing the layout means dividing by 15 in your head and remembering which cryptic name is which control. The layout should be expressed in logical pixels at 96 dots per inch, with each control named for what it shows. The window must look, scale and respond to clicks exactly as before, and the window tests should keep checking the same spots.

Today every Rect and Line in the board is in twips, and the window's render path converts them with the screen's logical dots per inch divided by 1440. The window tests mirror this: their pixel helper takes twip coordinates and divides each by 15 before rounding, so a test point like the vertical rule's x1 minus 15 is one pixel left of the rule. The layout literals are all multiples of 15, such as dice at 960 plus 1320 per die and 855 wide, so twips carry no more precision than pixels at 96 dpi. They only add arithmetic every reader has to undo.

I am moving the design unit to logical pixels at 96 dpi. The design board divides its literals by 15, so dice go to 64 plus 88 per die at 57 wide, row tops to 136 and 248 with 16 per row, and the client area to 534 by 374. The window scales by dots per inch over 96 instead of 1440, and the frame allowance becomes 8 by 31 directly. I considered keeping twips internally and only adding pixel accessors. That would leave two units in play and the scaling code would still think in twips, so a single unit is cleaner. Since every value divides evenly, converting the design loses nothing.

At the same time I am renaming the board's fields by what they show. H becomes holdMarks, Label3 statusBox, imgBonus bonusPlaque, x sheetValues, Y sheetCaptions, Line1 sheetRules, Shape1 sheetFrame, lblSide sidePanel and Shape2 sidePanelFrame. The window's own members follow, with Y_ and x_ becoming captionCells_ and valueCells_, and so do scaleBoard and renderFrames. This is mechanical, but it touches every place that reaches into Board, so I still need to check the rest of the project for old names.

In the tests, the pixel helper becomes a plain rounding of its arguments, and every literal offset is divided by 15. Most values divide exactly: 120 becomes 8, 60 becomes 4, 1200 becomes 80, 3240 becomes 216 and 5940 becomes 396. Some do not. An offset of 20 twips was about 1.33 pixels and becomes 1. 100 becomes 7, 4000 becomes 267, 200 becomes 13, and 6000 plus 800 becomes 400 plus 53. The old helper rounded after dividing, so these integers hit the same pixel the old tests probed. The probes keep the same meaning: beside the rule rather than on it, inside the frame's ink, on the panel's cream background.

Edge cases are the one-pixel probes. A point one pixel left of the vertical rule must still land in the caption cell of row 5, not on the rule. A point one pixel inside the sheet frame must still count as a click on row 1, so the rule and frame overlays must keep passing clicks through. The ink checks at frame left plus 1 and frame right minus 1 depend on the frame width. Shape's lineWidth default of 6 is not a design coordinate, so I have to check how the overlay reads frameWidth before deciding whether it should change with the unit.

The scaling test should keep pinning that the first die's left edge equals 64 times the screen factor times dpi over 96, rounded. Its width should stay within one pixel of 57 at the same scale, and the vertical rule should still sit on the left edge of every value cell after fitting to a larger screen. The green corner and middle of the bonus plaque, and the red and white die pixels, should still check the same spots, now stated in design pixels.